The pile sheets of the rock-socket windows (GDJC1 and GZZJ2) are built by a const member function. That function reads the live form: the layer grid, the two combo boxes and the window's config. A sheet therefore reflects whatever the form shows at print time, not necessarily the calculation it claims to report. It also cannot be produced without a live window. I want each sheet to come purely from a finished calculation's values and the block rule, so printed text matches the results and sheets can be generated and tested independently of the UI.

Today `sheetLines(int pileNumber) const` pulls `values()` from the form and takes a reference to `StringGrid_QB2`. Its `cell` and `num` lambdas read text straight from that grid. It also reads the strength and integrity-basis captions through `cbb_qiangduzhi.items()` and `cbb_wanzhengchengdu.items()`, and closes the block with `config().blockRule`. Only `typed` already went through the values, via the member `typedCell`. So the sheet mixes two sources: numbers from the last calculation and text from the grid as it stands now. If someone edits a cell after calculating, the sheet's layer rows disagree with its results.

The fix is to make the function take `const Values&`, the pile number and the block rule, and drop the `const` member form. The layered form can then hold it as a plain function pointer in its setup. The layer texts have to travel with the values. The shared calculation now keeps each layer's shown cell texts (number, lr, weathering, grade, kv, frk, typed C1/C2) after computing, including the "0.00" that showing the calculation writes into cells it took as 0.

In this file, `cell`, `num` and `typed` become `ShownCell`, `ShownNumber` and `TypedCell` over `v` and `v.layers[r]`. The captions come from `kStrengthItems` and `kIntegrityBasisItems`, the latter now defined in the shared header and used to build the combo box as well, so the two cannot drift. I'd rather not keep the grid read and simply copy the text at print time, because that keeps the same drift.

One edge case: only the texts a mode prints are kept, grade or index according to the basis and the typed coefficients only when they are read. I need to confirm that every branch here asks only for those. Also, `typed` indexes `v.layers` by row directly, so rows must stay within the layer count the calculation reached.

The GZZJ2 sheet gets the identical treatment, and its `num` keeps its precision parameter. Callers of `sheetLines` and the setup entries still need a look. A test should calculate, then change a grid cell, and check that the sheet still shows the calculated text and "0.00" for blanks. It should also check that both caption lines and the block rule come out unchanged.